When lines are joined (blank-line paragraphs), a long run of CRs after a line break is held back until the byte after it shows what the run is. Today that held-back run seems to be kept and passed on as one growing block, so tens of MiB of CRs cost a single allocation of the same size. Memory should stay bounded at a few MiB however long the run is, in both UTF-8 and Latin-1. The CRs must still act as the blanks they become, so that the sentence continues across the run.

In `Stream::Push`, when lines are joined, I clear `joined_`, hand all of `bytes` to `joiner_.Feed`, and push `joined_` to the engine in one go. `FinishBytes` does the same with a single `joiner_.Finish`. So whatever the joiner holds back, such as CRs after a line break whose meaning depends on the next byte, probably grows in one buffer and comes out as one large string. A run of 64 MiB of CRs then needs a block about that large. The cost comes from the whole held run being produced in a single call, not from anything in the engine.

I would rather not give `Stream` its own chunking of the input, because the joiner is the part that knows how much it is holding back and what each held byte turns into. So `joiner_.Feed` will return how many input bytes it consumed. `Push` loops: clear `joined_`, feed, remove the consumed prefix, push the output, and repeat until `bytes` is empty. `Finish` will return whether more output is still pending, and `FinishBytes` loops on that before the engine finishes. The joiner itself has to change to match, emitting its held CRs in bounded pieces as blanks once it knows what they are. I still need to check that it never reports zero bytes consumed while holding input, or the loop would never end. Offsets must also stay as they are, since each CR maps to one blank byte.

The test feeds "Ola\n", then 64 chunks of 1 MiB of CRs, then "ana. Fim.\n", for both `kUtf8` and `kLatin1`. It expects exactly two sentence starts: offset 0 marked as a paragraph start, and "Fim." at 4 + 64 MiB + 5, not a paragraph start. That shows the CRs became blanks and "ana." continued the first sentence. To measure memory, a replacement global `operator new` records the largest size requested, reset before feeding, and the test checks that it stays under 4 MiB. GCC warns that the matching deletes pair `free` with `new`, so that warning is turned off around them.